When a cell breaks an input's rule during record import, the message names the place and the column but not the value. In a sheet of thousands of rows that makes the cell hard to find and the fault hard to see. The message should quote the offending value, cut short if the cell is very long, with control characters made harmless. Characters outside the Basic Multilingual Plane, such as emoji, should show as themselves. Boolean cells as spreadsheets save them should import as the choice they mean instead of being rejected. Import messages should also be translatable, like the rest of the tool's text.

Today `reportFault` reports `LineBreak`, `NotDigits`, `TooLong` and `NotAChoice` with fixed text such as "takes only the digits 0 to 9". The user gets the place and column name but never sees what the cell held. `printable` exists only for header names. It walks the string one `QChar` at a time and replaces every non-printable unit. A surrogate half is never printable on its own, so any character beyond U+FFFF probably turns into two replacement marks. That is tolerable for a header name but wrong for quoted cell contents, where emoji and rarer scripts really occur.

I will rework `printable` to take a `QStringView` and step through it by code point. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4`, judged once with `QChar::isPrint`, and copied as both units if printable. Anything else goes one unit at a time as before. A lone surrogate still becomes a replacement mark. On top of that, a quoting helper cuts values longer than `kShownLength` (40 UTF-16 units, not characters) and appends an ellipsis. If unit 40 is a low surrogate, the cut moves back one unit so a pair is never split. Without that step, the cut would leave a dangling high surrogate and show a stray replacement mark. I cut before making the text printable so the scan stays short for huge cells.

In `reportFault` I decode `m_values[input]` with `QString::fromUtf8`. The comment can say why this is fine: only values that failed a rule reach it, and they are valid UTF-8, because invalid UTF-8 is reported earlier in `checkField`. The value is quoted in every message. For `NotAChoice` I put it first, since "\"x\" is not one of the choices …" reads better. I want to guard against a value that contains "%1" or "%2". The multi-argument `arg(value, choiceList(decl))` substitutes in a single pass. In the `TooLong` chain the value is the last `arg`, so no later substitution can rewrite its contents.

Spreadsheet booleans are the other gap. A workbook cell saved as a boolean probably arrives as a word like TRUE or FALSE. That word is not one of an input's choices and may be longer than the input's `maxLength`. So today it fails as `NotAChoice` or `TooLong`, when the user clearly meant the yes/no choice. At the top of `checkField`, before the length and choice checks, I will ask `booleanChoice` from the new `BooleanWords.h` for the choice the word maps to. If there is one, I store it in `m_values[input]` and return. What counts as a boolean word, and for which inputs, is that helper's business and needs its own look.

Alongside, every literal message here moves to `tr()`, matching what `SqlCommand`, `XmlParser` and `TemplateWorkbook` are getting. Multi-part concatenations become single translatable strings with `%1` placeholders so translators see the whole sentence. `RecordImport` therefore needs `tr` available, probably through `Q_DECLARE_TR_FUNCTIONS` in its header, which I still need to check.

Tests should pin down several things. Each fault message contains the quoted value. A value of exactly 40 units is shown whole, and one of 41 is cut with "…". An emoji straddling the cut is dropped whole rather than half-shown. An emoji inside a short value prints as itself, while an ESC or other control character becomes U+FFFD. A value containing "%1" appears literally. Finally, a boolean word in a choice column imports as the mapped choice with no warning.